Unsigned numbers are read from text in several places, each with its own hand-written or `from_chars` code and slightly different rules: empty text, a leading "+", trailing characters, overflow. I want one consistent rule shared by the platform layer and the core, so all these readers accept and reject the same inputs.

In the sysfs USB tree, the port of a device folder comes from the text after the last "." or "-" in its name. That text is read with an inline `std::from_chars` into a `std::uint32_t`, and the result is refused unless the status is clean and the whole tail was consumed. The same pattern appears as `parse_number` in the registry code. `pair_number_from_text` does its own digit loop with a "+" and a 255 cap. Each copy encodes the rules again, and they drift. I will put a single template in the header-only os text header, since both the platform layer and the core include it. It takes the number type, the base, and whether one leading "+" may appear. Here I call it with the defaults, which are decimal with no "+", and drop `<charconv>`. I still need to check that the call resolves from this file's namespace.

The edge cases should not change. A name ending in the separator gives an empty tail, and both the old code and the helper reject it. Trailing junk, "+" and values too large for 32 bits are also rejected. Leading zeros are still accepted. A test should pin down the full-text rule: empty input, a lone "+", "++", "-0", whitespace, hex digits in either case, a refused "0x", and overflow for 8-, 32- and 64-bit types.